When the AAC encoder is given a WAV file whose format differs from the one the caller declared, for example a mono 22050 Hz file declared as 44100 Hz stereo, the result can play at the wrong speed. The file's own sample rate and channel count should win.

The caller can declare an input format with `SetInputFormat` and then point `AacEncoder` at a WAV. A WAV header already states its own rate and channel count. If the encoder probably takes the caller's numbers over the header, it reads 22050 Hz mono samples as 44100 Hz stereo, and the audio comes out at the wrong pitch and length. I could make `Encode` fail when the two formats disagree. But the header is the real description of the samples, so trusting it is the fix that gives the user a working file, and `SetInputFormat` can still be accepted as a declaration.

The test should build a one-second, 16-bit, mono, 22050 Hz WAV. It calls `SetInputFormat(44100, 2)` and expects that call to succeed. Encoding must succeed too, with the error text shown if it fails. Probing the output should give 22050 Hz and one channel. The decoded frame count divided by 22050 should come to about one second, within 0.1, which pins the playback speed and not just the header fields. The encoder code path that picks the input format still needs a look.